Two user-visible behaviours have no automated check today. In previews, a result that is a folder but carries a photo-like name should show the "no preview" message without extracting anything. Starting a second song while the first player is still starting should end the first player quietly, with no error box. Closing the program should end whatever player is left. In disk imaging, a disk over 4 GiB should be refused on a FAT32 volume, on a FAT16 volume and on a volume that is too small. Each refusal should give its own reason, the save dialog should ask again, and no partial image file should remain. Regressions in any of these would go unnoticed.

The shared `WaitFor` helper runs the event loop until a condition holds, with a fixed 120 s limit. That suits scans, but not the checks I now need, such as "the first player has ended". A stuck process there should fail within seconds, not after two minutes. So I give `WaitFor` a timeout parameter with a default of 120000 ms. Every existing caller keeps its behaviour, and the new checks pass 10000.

To tell whether a player process still runs, I read /proc/<pid>/stat and look at the state character two places after the last ')'. The command name can itself contain parentheses, so I search from the end. A killed child that nobody has reaped yet is a zombie, so states Z and X count as not running. Otherwise the test would wrongly see the first player as alive.

For the player, I put a small shell script named mpv at the front of PATH in a scoped environment. It appends its pid to a file beside itself and then execs `sleep 60`, so the recorded pid is the process that really lingers. The first run stays silent, like a player still starting. Later runs print the "A: 00:00:01 (10%)" progress line, so the second preview is the one that plays. The helper's destructor SIGKILLs any recorded pid that still runs, so a failed test leaves nothing behind.

For the folder case, I wrap the engine so its search also returns a folder entry named TRIP.JPG, and it counts calls to `ExtractPreview`. Its gate is INT_MAX, so it never blocks. The test then checks three things. The folder appears in no row under any node of the type tree. Calling `StartPreview` on it directly shows MSG0904. The extraction count does not change.

For the songs, I select the audio category and then its first child. Each time I pick row 0 and wait until one more player pid has been recorded. After that I check several things. The first pid ends within 10 s. Two `playerOutcome` signals arrive, one false and one true; I compare them as a multiset because their order is not something to pin. The second player still runs. Any message box that appears during this is recorded and closed by a 10 ms timer, so its modal loop cannot hang the test, and the recorded list must be empty. Finally I destroy the window and call `TerminateStarted` on the player registry, and the second pid must end.

The imaging test needs root, mkfs.fat, sfdisk and mount, so it skips cleanly when any are missing. It builds a sparse 4.5 GiB partitioned image, plus FAT32 and FAT16 images attached to loop devices. It mounts those with vfat, or falls back to read-only fusefat, since containers often lack vfat. It also mounts an 8 MiB tmpfs as the volume that is too small. Each mount gets a guard that unmounts it on the way out. The disks are listed through QUILLMOOR_DISKS, and the save dialog is scripted to offer each volume in turn and then give up. The test expects information boxes with MSG0220, MSG0219 and MSG0221, in that order. It also expects no disk.img on any of the three volumes, and the window to remain in mode 1 on the disk page.